The room list's zone assignment currently marks rooms that are not in use as changed, which creates an undo step and flags the project as modified even when nothing that gets saved differs. Only rooms in use should be counted and assigned. A room that is not in use should still show the zone its range gives it.

RoomsWithOtherZone builds a zone-per-room table from each zone's range and returns every room in a zone's range whose RoomZone differs from it. It does not check whether the room is in use. assignRoomZones names those rooms and applies AssignRoomZones to the whole project. Rooms not in use are not saved, so a change that touches only them alters nothing in the file. It still counts as a step and sets Modified. I want to add a usedOnly flag that defaults to false, so the room list's existing callers keep today's behaviour. The edit passes true and its apply assigns ZoneHoldingRoom to exactly the captured rooms, rather than calling AssignRoomZones on everything.

Unused rooms then keep a stale RoomZone. frmRaum::ShowRoom should therefore show ZoneHoldingRoom for a room that is not in use, and RoomZone otherwise. The tests must pin down two things. On a fresh project, which probably has all its used rooms already zoned, the assignment applies nothing and leaves Modified at 0. The roundTrip helper should restore the Modified value it started with, not assume 0.